The VST 3 binding is tied to the concrete instrument class. It also carries compile-time fallbacks that guess whether a program store and a state reader exist. It should drive the instrument only through the framework's plug-in base.

Two behaviours are also missing. A parameter the instrument sets itself during a block, such as a learned MIDI controller, never reaches the host. The host's automation and its copies of the value therefore drift. And a value the host sets through setParamNormalized is stored but never applied to the sound, unless the host also sends it through process.

Right now PluginVST3 holds a std::unique_ptr<Halvora> and its header includes the instrument's header. The anonymous namespace has three helper templates: restorePreset, presetName and unserializeHostState. Each uses a requires-expression to call RestorePreset, GetPresetName or unserializeQuillmereState if the instrument has them. Otherwise each falls back on SetCurrentPresetIdx, the raw IPreset name, or a SetRestoringState/UnserializeState pair. These were a bridge until the programs code existed. Now the plug-in base offers UnserializeHostState, which wraps the restoring flag around UnserializeState. So the binding can call the base directly and stop knowing the concrete type.

I'll change the constructor and the member to take PluginProcessor and drop the plug() accessor. setComponentStateFromHost calls plug_->UnserializeHostState(chunk, 0). getProgramName copies GetPreset(index)->mName. The index is already checked against NPresets, so the pointer should be valid, though a null preset would now crash where the old helper returned an empty name. I'd still like to confirm GetPreset never returns null within range. setParamNormalized calls plug_->RestorePreset directly, so RestorePreset has to be reachable on PluginProcessor or its base. That still needs checking, along with whether the instrument's program store overrides it.

The parameter gap comes from how setParamNormalized works today. It stores the value with SetNormalized and tells the editor side through OnParamChangeUI and SendParameterValueFromDelegate. Nothing marks the parameter for the audio thread. The processor now has a dirty set: OnParamChange(idx, source, offset) marks the parameter, and ApplyParamChanges at the start of each block drains it into OnParamChange(idx). So I'll call OnParamChange(idx, kHost, -1) right after the value is stored. Then the sound follows at the next block whether or not the host also sends the change through process. Marking twice is harmless because the dirty set holds one flag per index.

For the outgoing direction, the processor records self-set values through SendParamChangeFromProcessor into a fixed array of at most kMaxHostParamChanges entries. After the block I'll walk NHostParamChanges(). For each change I update our own HostParameter copy via params_.find, then add a point to outputParameterChanges at the change's offset, clamped to at least zero. Last I call ClearHostParamChanges. The clearing has to happen even when the host passes no output changes, or the array fills up and later values are dropped. So the null check skips only the queue work, and the list is cleared in every case. addParameterData or addPoint can fail, so I guard against a null queue. The editor hears of these values separately, from the base's idle tick, so the binding does not notify it.

An alternative was to call performEdit on the component handler from the audio thread. That path is a main-thread interface and would race. The block's output parameter changes are the channel VST 3 intends for processor-originated values. I'll call the new writer after writeMidiOutput, so both outputs are written before process returns. The header needs the new private method declaration and the include swap from the instrument header to the processor header.

Tests should cover a few things. A setParamNormalized call alone must make the next block's OnParamChange(idx) fire. A processor-sent change must appear in outputParameterChanges at the right offset and value, and update the host copy. The host-change list must be cleared after process, including when outputParameterChanges is null. Host state restore must still bracket UnserializeState with the restoring flag, and getProgramName must return the stored preset names.